Several test files repeat, almost word for word, the same check that a label of several lines shows the right number of whole lines at load, at full screen and back at design size. The copies have already drifted: in this file the full-screen check skips the readable-floor size test that the others make. The check should live in one place so every caller asks the same things.

Today the Label5 test in this file walks through the whole sequence inline. It counts the lines seen at load, compares that with what the label's height holds at the floor, goes full screen at 1920 x 1080, and checks LayoutScale and the full-screen count. It checks that the label does not run past Shape1(3), then toggles back and compares lines and font size with what it saw at load. Two other test files carry the same block, and only they also check FontSize against LinesFloorPoints. I want one shared routine in the existing qltest lines header that all three call.

Two things differ per caller. The first is the room: most use the label's height, but one sound form uses the extent of Shape1. The second is any extra full-screen check. So I pass both as callables, and room is called after the switch to full screen, not captured once. A QVERIFY inside a lambda returns only from the lambda, so the routine must check QTest::currentTestFailed before toggling back. The header will need Qt test and the shell's form and state declarations. The files those live in probably need a look. After this, the Label5 test also enforces the floor size at full screen, which is a real tightening that it should pass.